After the event server drops the connection and the operator signs in again, the defisheye window no longer works properly. Its private view keeps the same camera id it had before. A new import creates a new object and a new producer pipeline under that same id, but the view stays attached to the old, retired pipeline, so its raw picture gets no frames. The defisheye window should bind to the fisheye camera's current pipeline after a new sign-in. Reopening it should show the live picture, just as it did before the reconnect.

Today Consumer::setObjectId returns early whenever the id equals m_objectId. The defisheye window's own Consumer survives the import, so when it is set to the same id again nothing happens. It keeps m_object and m_producer pointing at the objects from before the import. A running view also keeps its frame connection on the old producer's newFrameArrived, and that producer probably never emits again. The id alone can't tell whether a rebind is needed. The lookups can. So I look up the object in RepoObjects and the registered producer in ProducersManager before deciding, and I skip work only when the id, the object and the producer all match what I already hold.

When only the pipeline changed, objectIdChanged shouldn't fire, because the id didn't change. I emit it only when the id really differs. The rest of the path runs as before: it sets m_object, unbinds the old producer's view place, binds to the new producer and emits producerChanged. One more thing the old code never handled: if the view is running, m_frameConnection still points at the old producer. I disconnect it and reconnect to the new producer's newFrameArrived. If the view isn't running there's no connection, and starting it later presumably connects to m_producer anyway. I still need to confirm that in the start path. A null producer leaves the connection cleared, and the soft asserts flag it.

The same sign-in scenario also needs imported streams to keep the multiple view's mode, but that lives in RepoObjects and the import code, not here. The test should sign in, make the fisheye view "hall" active, open and close the defisheye window, then drop the event server and sign in again. After reopening the window, it should check that privateView->producer() equals ProducersManager's current producer for "15" and that frames arrive from it.